When an installer adds a port on the Ports page and does not give it to a device, saving quietly drops it. The saved configuration leaves the port out, yet the sheet then counts the work as saved: Apply greys out and Cancel or Escape leave without asking, so the port is lost without a word. Saving should say which ports no device uses and let the installer stop and assign them first. Until the installer agrees to let them go, such ports should count as unsaved work. Work should never disappear without a prompt.

Today `save_configuration` refuses to save only through `may_write_over_file`, the check for a hand edit the installer keeps. `differs_from_saved` compares `composed_text()` with `m_saved_text` and also looks at `m_file_differs`. A port that no device uses never reaches the composed text. So adding one changes nothing that `differs_from_saved` can see, and a later save writes a file without it. The sheet then treats the port as saved work, and the installer never learns that it was dropped.

I don't want to write such ports into the file. `composed_text` leaves them out for a reason: the ports of devices the file omits, such as an uninstalled transceiver or a disabled bridge system, should go with those devices. The narrower fix is to gather, while composing, the ports that are not `used` and whose user is empty or "FREE". I also need to keep the list from the last save, in `m_saved_left_out`, so that only newly left-out ports count. Otherwise a port the installer already let go would keep the sheet dirty forever.

With that list, `differs_from_saved` also reports unsaved work while anything is newly left out. `save_configuration` asks before `may_write_over_file` does. It names each port by its type and id, and the message says that No keeps the sheet open. No returns false with nothing written and no error shown, in the same way a kept hand edit stops a save. Yes goes on, and `remember_saved` records the dropped ports. With no message sink, the save simply goes on.

The edge cases come from how ports and devices interact. Removing a device frees its port again, so that port becomes newly left out. Removing a free port can make its id available to a later new port. A port once let go must therefore not stay excused after removal, or the test would wrongly accept a fresh port under the same id. A save that nothing asks about must not leave anything behind silently. A save the installer stops must keep the file byte for byte, keep the file's absence if there was none, and still report unsaved work.

A fixed example would miss the order effects, so I'm writing a rapidcheck property in the `save` fixture. Each case starts from a fresh core with no configuration file. It then runs random actions: add a LAN port with a new listen port, create an NMEA device on a free port, remove a device, remove a free port, or Apply answered Yes or No. After each action, every listed port must be in the saved file, or have been named by a save the installer accepted, or `differs_from_saved` must be true. Messages must carry no errors. Restarting the core per case is slow, so `check_few_cases` runs 12 cases. The body is a fixture member, `installers_ports`, so it can reach `m_core`, `m_folder` and `m_messages`.

Other places need to change too. The scripted GUI edit moves the NMEA device off the serial port GPS, so its save now raises the new box, and that test's expected boxes must include the exact text. I'm also adding GUI scenarios for a LAN port added without a device, ended by Escape or by Apply answered Yes, and for Escape from the Sensors tree.